The in-place processing loop of BiquadFilter is slower than it needs to be. Each sample writes the filter history back to the object and reads it again, and an inner loop over the order runs for every value. The filter sits in a hot path over long buffers, so this per-sample overhead adds up. It should be faster, and its output and the history left for later calls must match today's results bit for bit.

Right now process(double*, size_t) sets x[0] for each sample. It then sums b[0]*x[0] and, in a loop over l from 1 to order, adds b[l]*x[l] and subtracts a[l]*y[l]. After writing the result it shifts the x and y histories by storing into the member arrays. Because values is a raw pointer that could in principle alias the members, the compiler has to store the histories to memory and reload them on every iteration, so nothing stays in registers. My plan is to copy the coefficients and the six history values into locals, run the loop on those, and write the histories back to x and y once at the end.

The loop only fits when order is 3, so I'll add a static_assert on it. I'll unroll the sum by hand but keep the original order of operations: b0 x0, then +b1 x1, -a1 y1, +b2 x2, -a2 y2. Floating-point addition isn't associative, so regrouping the sum would change the results. The write-back matters because processForwardBackward and the vector overload probably depend on the state carrying over between calls. A test should check bitwise-equal output against the old algorithm, check the final x and y state, and cover numValues == 0, where the state has to stay unchanged.